When a follower sends a voice message, the service treats it as an unanswerable non-text message, even though WeChat supplies its recognition of what was said. Voice messages with a recognition should be answered as if the words had been typed. They must never be obeyed as a command.

Today ReadMessage handles a UTF-8 document by filling in searchable content for text messages. It also sets `typed` when the Content starts with '#'. Every other message type, voice included, gets nothing. The document's Recognition element carries what WeChat heard, but the only field reader is ContentField, and it is fixed to Content. So I am generalising that reader to CdataField with a tag, and keeping ContentField as a thin wrapper. I am also adding a `spoken` flag and a `plain` field to InboundMessage. Callers can then check ReadsAsText instead of comparing msgType with "text".

For voice messages I run the recognition through SpokenText, which probably tidies the recognized text. When that leaves nothing, the message stays an ordinary voice message. I fill `plain`, `content` and `searchable` the same way they are built for text, using the stored form of the search word. I deliberately leave `typed` empty so that speech can never trigger a '#' command. Tests should cover a voice message with a recognition being answered as a text, and an empty recognition staying unanswered as a text. They should also check that a spoken "#..." is not run as a command.